Every standalone fuzz driver, including the command-parser one, carries its own copy of the same harness: a small fixed-seed generator, a byte mutator, a loop that resets to the seed at a fixed interval, and a closing "N inputs, no fault" summary. The copies have already drifted, with different edit counts, removal spans and noise passes. I want each driver to keep only what makes it distinct: its name, seeds, interesting bytes, splice token, RNG seed and iteration settings. The shared mechanics should live in one place, so a fix or improvement reaches every fuzzer at once.

Under YZ_FUZZ_STANDALONE, the command-parser driver defines an anonymous namespace with a kSeeds table, an Lcg struct and a mutate function. main seeds the Lcg with 20261213u. For each of the eleven seeds it runs 3000 iterations, resetting to the base whenever i % 40 == 0 and mutating the previous input otherwise, then feeds each result to LLVMFuzzerTestOneInput. It prints "command parser: %d inputs, no fault". The ledger-reader driver has nearly the same code. It uses seed 20260101u, 2000 iterations, a reset every 50, and a separate pass over random noise of lengths 0 to 63. Its mutator also allows up to 8 edits and 4-byte removals, where the command parser allows 6 edits and 3-byte removals.

This is plain copy-paste, and the drift shows it. I am moving the generator, mutator and loop into a shared header under fuzz_support. The header gets a StandaloneRun description and a runStandalone(run, LLVMFuzzerTestOneInput) entry point. Each driver then fills a StandaloneRun with its label, seeds, interesting-byte set, splice token ("/.." here, "--\r\n" for the ledger), RNG seed, iteration count, reset interval and noise length. The command parser sets noise to 0, so it keeps having no noise pass. A base class or a macro would also remove the copying, but a plain data struct plus one function keeps each driver readable at a glance. It also keeps the libFuzzer entry point untouched.

Some details need care. The interesting bytes start with '\0', so the QByteArray has to be built with an explicit length: 13 for the command parser, 9 for the ledger. Without that length it would be empty. The seed "\xFF\xF4\xFF\xF2" "ABOR" must stay split into two literals, because otherwise the compiler would read the A as part of the \xF2 hex escape. Seeds go in through a brace list into run.seeds via emplace_back. Non-ASCII literals such as "MKD 书籍/卷一" and the invalid-UTF-8 "USER \xC3\x28" should still arrive as their raw bytes.

The two old mutators differ in edit count and removal span, and the struct fields do not cover either. Unless I add fields for them, the shared mutator applies one policy, and the exact mutation sequence for a given RNG seed changes. That is acceptable: the runs stay deterministic across machines, but they will not match earlier inputs byte for byte. Similarly, the ledger driver fed each base once before its loop. Whether runStandalone keeps that extra call decides whether its run count matches before and after. Any other standalone drivers in the project probably have the same boilerplate and should move to the helper too.

For testing, each standalone binary should still exit 0 and print its label with an input count. The count should equal seeds times iterations, plus any base and noise runs. A second run should report the same count, which shows the fixed seed still makes runs repeatable.